The home-page test that opens the order form from the grid and from the picture breaks once the demo customer's coupons arrive. The form then opens a coupon picker over itself, so the form is no longer the top screen. The test should find the form wherever it sits and still check booked versus now.

Today the test calls topAs<AddOilVC2>() to read the topmost screen on homeNav and closes the form with a single popViewController. The form is pushed straight over the home page. When the demo customer's coupons load, it pushes a coupon picker on top of itself. After that, the top screen is the picker, topAs returns null, and one pop leaves the form still on the stack. Whether it fails depends on when the coupons arrive, so the test is timing-dependent as well as wrong.

I would rather not suppress the coupon fetch, because that behaviour is real. Instead I'll identify the form by its position: the second entry in viewControllers(), cast to AddOilVC2, or nullptr when fewer than two screens exist. Between the two taps I'll use popToRootViewController so that the form, and any picker above it, is cleared no matter how deep the stack has grown. The test still pins the first grid item to OrderType::Booked with the navigation bar visible, and the picture to OrderType::Now.